The recording writer lives in process-wide globals, so every test shares one writer. A writer that one test leaves held by a stuck disk affects the next. The end's wait also paces and idles only on the bytes the disk confirms of ours. A disk busy flushing other files' data first looks idle: the time-left figure is wrong, and the wait can give up on a disk that is still working.

Wanted:
- A writer that a test can own and configure, with the program's writer and its free functions working as before.
- An end wait that counts any writing the disk does, and says when other files' bytes go first.

Today the writer's life is a file-level `Life` struct guarded by `g_life`, with `g_running`, the notes and the unconfirmed list as further globals. Related atomics such as the rate, the written and dropped counts and the stop flags live as globals elsewhere. `RecordingWriterStart` and `RecordingWriterStop` work on that one instance. The end's `Pace` samples `rec::ConfirmedBytes()` into a deque over the last 5 seconds, and it estimates only once the span reaches 0.5 s. It calls the disk confirming if `LastConfirmed` is within 3 seconds. The idle give-up in `Stop` counts from the later of the wait's start and `LastConfirmed`.

The need has two parts.

First, the only signal of progress is our own confirmations. A disk that writes other files' bytes ahead of ours shows no confirmation for a long stretch. So `Stop` concludes it is dead, asks the writer to give up, and can leave it held.

Second, the globals make tests share a writer. A test cannot choose where the pace comes from, so a test would read this machine's real disk activity. A writer one test leaves held keeps its threads on state the next test reuses.

I will gather all of it into a `rec::State` held by `shared_ptr`, owned by a `RecordingWriter` object. The threads take their own reference: the sync lambda captures the line, and `WriterThread` gets `s_`. A held writer's threads then keep what they use after the object is gone.

The destructor stops with no wait and a `shown` that returns false, which cuts short at once. If the writer stays held, it drops `s.line` under `lifeLock`, so the state goes once the threads let go rather than through a cycle. The leave-held path becomes a lambda on `s`.

The free functions stay. They forward to a lazily made program writer. Options for it can be set only before it is made; `g_programMade` makes later calls return false.

I prefer this to keeping globals and adding a reset. A reset cannot give a test a writer that shares nothing with a still-held one.

For the pace, the state can take the device's written-byte count through an option, where -1 means unknown. `EndPace` uses the state's sampled pace over a 10-second window once it spans 1 second. If the disk has no count, it falls back to a window over our confirmed bytes.

`LastMoved` is the later of our last confirmation and the count's last move. Both the "writing" flag (3 seconds) and the idle give-up now use it. A disk writing anyone's bytes therefore keeps the wait going.

The new flag for "others first" is set only when all three hold:
- the count is known;
- the disk moved within 3 seconds;
- nothing of ours has been confirmed for 10 seconds, counted from the later of our last confirmation and the wait's start.

`RecordingEndProgress` needs fields for whether the count was known and for this flag, so its header and anything that fills it still need a look.

Other edge cases:
- `Start` now clears the written and dropped counts as well as the stop flags, so an earlier start's takes do not count toward this one's backlog.
- A second `Start` on a running writer only sets the rate, as before.
- A writer left held refuses further starts.
- `Stop` with no writer returns 0 after clearing the unconfirmed list.

Elsewhere, every `rec::` helper must take the state: `Hold`, `Release`, `ClosedByEnd` and `CloseTakesOfAHeldWriter`. The ring and its slot rings become a `Ring` member, and the sync line is built from the ring and the state.

The tests should give each case its own writer with an uncounted option, so pace comes from confirmations alone. Teardown should release any stuck disk before deleting the writer.

The tests should pin down:
- takes end whole once the disk lets go;
- a stalled but confirming disk is not given up on;
- a held writer from one test does not leak into the next.